The pool of control channels that are opened but not yet established holds only 16 entries. When it is full, the oldest open gives way. A peer that sends bare opens and never establishes them can therefore push out an honest open after only a handful of messages within that open's round trip. The pool should hold about a thousand waiting opens, so that pushing out an honest one takes a real flood. Keeping that many must stay cheap, and must not take places from or slow down the regular streams.

Today a waiting open is an `E2EControlPending` entry, with its deadline, stored in `streams_` beside the HTTP tasks and the live bridges. To count waiting opens, `pendingOpensLocked` walks the whole map, and `admitLocked` calls it on every admission. `handleOpen` finds the oldest to evict with another full scan, and `closeOverdueOpens` scans the map again. At 16 entries that is tolerable. If I raise `maxPendingOpens` to 1024, those scans cover a map of up to about a thousand entries under `mutex_` on every open and request. Mixing the two kinds of entry also forces `admitLocked` to split the capacity check by variant.

I'd rather move waiting opens out of `streams_` into their own holder, `RelayPendingOpens`. It offers add, remove, contains, size, clear, removeOldest, removeOverdue and nextDeadline, so eviction and the deadline sweep become its job instead of a scan of the streams. `Stream` then loses its pending alternative. `admitLocked` reduces to checking `maxStreams` plus refusing an id that is in use either in `streams_` or among the pending opens. Keeping that id check across both places matters: a live id must never be taken.

Every path that touched pending entries in `streams_` has to follow. In `handleFrame`, a frame for a pending id goes to `startControlBridge`, and otherwise only a live bridge gets it. `dropStream` removes a pending id and returns, since nothing runs there to stop. `dropAllStreams` clears the pool. On the other side, `startRequest`, `handleOpen`, `closeOverdueOpens` and `startControlBridge` move to the pool. The test should fill the pool plus the stream places with bare opens. It should check that exactly `maxStreams` of them are closed and that the other devices' state is untouched. Finally, it should check that establishing one of the waiting opens still starts its bridge.